The hover tests check what a key's two ABC bar cells look like after the pointer leaves a key shield. They do not check the order in which the two characters are given back. The window restores the shifted character first on every key except T, which restores its unshifted character first. Nothing pins this down, so a reordering could go unnoticed. I want a test for every key that checks that leaving restores the two characters in that order and that both cell backgrounds end up in their resting look.

Today the suite enters a shield and leaves it, then compares the resulting sheets to the resting look. That only checks the end state. The order in which the leave handler works through a key's two characters is invisible to it. The behaviour I want to pin is that the shifted character is given back first everywhere except on key 20, T, where the unshifted one comes first. A character's restore begins with its ABC bar cell background, so the order of the two background changes tells me the order of the restores.

To see that order I need to observe the restores as they happen, not after the fact. I'll use a small event filter object that records the object name of each watched widget as it receives QEvent::StyleChange. Comparing sheets before and after can't reveal ordering. Hooking into the window's own code would couple the test to internals.

There is one subtlety. A widget that has never been polished takes a new stylesheet without emitting a style change. So the recorder has to call ensurePolished on each watched widget before installing itself. Otherwise the recorded list could come out empty and the test would fail for the wrong reason. I'll create it after enter(), so that only the leave's changes are captured.

The test is data-driven over kKeys. Each row gives the key and the expected first and second background names, built as r%1bg from the shifted and unshifted indices, swapped when k.key is 20. The test body finds the shield with keyShields.at(key - 1), enters, starts recording, leaves, and compares the recorded names against exactly {first, second}. That also catches any duplicate or extra change on those two widgets. Last, it checks that both sheets equal restingCell(). While I'm there, I'll reword the comment on watchesExactlyItsWidgets to say "the 75 widgets above" rather than "listed".